Unsaved edits to a tile set are lost when the editor is killed or crashes. The editor should keep a recovery copy of the unsaved document on disk and offer it back at the next start. For this, a tile set's file bytes must be readable from memory (a recovery file holds them inside itself) with the same checks and refusals as opening a file from disk. The writer must also be able to produce those bytes without writing a file. Both must stay byte-for-byte faithful to a real tile set file.

Today the reading side works only from disk. ReadTileSetContents opens a ByteFileReader and hands it to ReadSections, which reads the header, checks the counts, then reads the attributes and frame section and leaves the file after the frames. The rest is gathered into AfterFrames. A recovery file carries a tile set's bytes inside a larger file, so the reader needs a way to parse a buffer that is already in memory. Writing the buffer out to a temporary file just to read it back would be wasteful and fragile.

I mean to make ReadSections a template over its source. The only thing it calls is Read(destination, count), which returns how many bytes it got, so a small ByteSpanReader over a std::span with the same method fits. It clamps each read to what remains, copies with memcpy only when something is left, and offers Rest() for the unread tail. A short buffer then fails the same header and section checks as a short file, and refuses with the same messages, naming the `name` the caller passes. I prefer this to duplicating the parsing, which would let the two readers drift apart. ReadTileSetBytes then builds the contents and assigns the tail to AfterFrames.

On the writing side, WriteTileSet is split so that TileSetBytesBeforePlanes runs the same checks and returns the encoded sections, and WriteTileSet writes them followed by the planes. Tests should pin down that reading the bytes of a real file in memory gives the same contents as reading it from disk, that truncated buffers are refused like truncated files, and that an empty span does not fault.